Several EditorUI tests open the editor's own instance in this process, and each repeats the same steps. It builds the parent-window feature and the feature array, calls Lv2EditorUI::Create with the test's write callback, and in most cases tells the new UI every parameter port's value. Because these copies are kept by hand, they have already drifted: one test opens the editor without ever sending it the port values that a host would send. There should be a single way for these tests to open the editor the way a host does, so that future tests cannot drift the same way.

Three tests in the EditorUI fixture open an in-process editor. These are the preset test that checks port writes and the learn button, ThePresetMenuTicksThePresetARestoredStateHolds, and AUserPresetRecalledInTheEditorReachesThePorts. Each builds an LV2_Feature for LV2_UI__parent from window->parentHandle(), puts it into an array after world.urids.features()[0] with a null terminator, and calls Lv2EditorUI::Create with bundlePath, writeCallback, this, and a local widget. Two of them then loop over kNumParams and call PortEvent with Lv2Ports::parameterPort(i) and dsp->parameter(i). The tick test skips that loop and goes straight to its host round.

That difference is the real problem. A host tells a freshly opened UI every port's value, so the tick test opens the editor in a way no host would. I want a protected fixture member, inProcessEditor, that does all of this once: it creates the UI with the same features, sends every port's value when creation succeeds, and returns the unique_ptr. If creation fails it returns null, so each caller keeps its own ASSERT_NE(ui, nullptr). I keep the assertion in the tests rather than inside the helper, because a fatal assertion inside a helper that returns a value is awkward in gtest and would hide which test failed.

I considered a helper that only creates the UI, leaving the port loop to each caller. That would keep the tick test exactly as it is, but it would also keep the drift I want to remove. Sending the port values always seems right, since it matches what hosts do. For the tick test this does change its setup: the editor now sees the current port values before its first host round. Those values come from the same dsp that the host round reads, so the test's claims should still hold, but I need to run it and check that the tick assertions still pass. The widget pointer can stay local to the helper, because none of the tests use it after creation. The features array and the parent feature only need to live through the Create call, and that is the case as long as the UI does not keep pointers into them. That is probably already true, since the tests relied on it before.

The callers that clear portWrites after opening the editor still do so. The PortEvent calls from the helper go to the UI, not back through writeCallback, but clearing afterwards stays harmless either way. The preset and user-preset tests otherwise keep their existing assertions unchanged.

Alongside this, the VST3 editor tests get a similar cleanup, with a shared base for handlers that offer context menus. That work is independent of this file. No new test is needed here. The three existing tests are the check, and what they must keep pinning down is that preset changes made in the editor arrive as port writes and that the menu tick follows the restored state.